The benchmark demo database is always generated with a fixed number of persons and a fixed 300 units. To measure how queries scale, the data size should be settable from the environment through TESSALY_BENCH_PERSONS, with units growing alongside persons.

Right now demoDatabase() builds a DemoDataOptions with units fixed at 300 and persons set to the constant DemoDatabase::Persons, then generates the data, runs ANALYZE and loads the structure. There is no way to run benchmarks on a larger or smaller dataset without recompiling. I'll add a static helper that reads TESSALY_BENCH_PERSONS, parses it with toLongLong, and uses it only when parsing succeeds and the value is positive; otherwise it falls back to Persons, so garbage, zero or negative values keep today's behavior. The chosen count is also stored on the database object as d.persons, so benchmarks can report or scale by the real size rather than the constant.

Units scale as persons / 500 but never drop below 300, which keeps the default unchanged for small counts. The member persons and the declaration of RequestedPersons still have to go into the header, and any benchmark that uses Persons directly probably needs to read d.persons. A test should check that an unset or invalid variable yields Persons and a valid one is honored.